The tooltip's add-tool handler takes a window handle it never uses and silences the compiler warning with a cast to void. That is misleading noise in the tooltip code. Drop the unused parameter so the helper's signature reflects what it actually depends on, with no change in how TTM_ADDTOOL behaves.

Right now add_tool takes an HWND tip alongside TipState and the TOOLINFO pointer, but the body never reads tip. It only validates info against TTTOOLINFO_V1_SIZE, builds a Tool from the info fields, and either replaces an existing entry or pushes onto s.tools. The trailing (void)tip exists only to keep the unused-parameter warning quiet. That suggests the handle is needed when it is not. Other helpers such as delete_tool and relay do take the HWND, probably because they touch timers or the window. Adding a tool only mutates state, so keeping the parameter "for symmetry" isn't worth the confusion.

I'll remove the parameter and the void cast. Then I'll update the single call site in tooltip_proc's TTM_ADDTOOL case to pass just s and the cast lParam. Any other callers or declarations of add_tool need a search, though I expect this call site is the only one. Behaviour stays identical, so a test only needs to confirm that TTM_ADDTOOL still returns TRUE for a valid TOOLINFO and FALSE for null or undersized cbSize.